Pasting into an edit goes wrong when the clipboard text does not fit the field. Text longer than MaxLength, or text a numeric data-aware field cannot hold, is not refused with a message the user can understand. A data-aware edit can also put its record into edit mode before the paste fails. Ctrl+V may also act twice. I want a paste the field cannot take whole to be refused outright and to change nothing, not even the dataset's state. The refusal should come with a Ukrainian message that quotes the pasted text and names the field.

Right now an edit has no single step that decides whether a paste is acceptable before the text is touched. A data-aware edit asks TextModifiable, starts its record's edit, and only then meets text it cannot use. I am adding a virtual CheckPaste(Text) on TCustomEdit that every paste runs first. The base version raises when the result would exceed MaxLength. Data-aware edits override it with their field checks, and the numeric rules behind NumberTextError belong there. They must call it before the edit begins so that a refusal leaves the record alone.

Messages need a field name, and the natural source is the label whose FocusControl is the edit. ControlCaption looks on the parent and on the parent's parent, because the label may sit in a frame. It drops the accelerator "&" but keeps "&&" as "&" when ShowAccelChar is set, collapses whitespace, and strips trailing colons. When no label names the field, it falls back to a new MessageCaption property. The nominative and genitive helpers cover captionless fields ("Поле", "цього поля"). QuotedInput simplifies the text and cuts anything over 40 characters with "…". PasteRefusedText builds the common opening of the message. I keep all of these as free functions next to the label so that the data-aware controls can share them.

I also add keyRanCommand. When Ctrl+V runs on key-down, the character that follows must not run the paste a second time. Tests should check several things. An over-long paste is refused, the text stays unchanged, and the message names the label's caption. A refused paste into a data-aware edit does not put the dataset into edit state. Ctrl+V pastes exactly once. Captions with "&&" and a trailing colon come out clean.